When the server runs against a Redis Cluster, the descriptor reserve it keeps free below the open-file limit ignores the store's own connections to the cluster masters. Once HTTP connections reach the cap, reconnecting to Redis after a failover or time-out can fail for lack of descriptors. The reserve should cover those connections.

Today reservedDescriptors(threads) returns 32 plus 4 per HTTP thread. That covers the standard streams, the SQLite file with its journal and shared memory, the listening socket and each thread's event queue. connectionsWithin subtracts that reserve from the open-file limit and clamps the result between 1 and the wanted connection count. Neither function knows about Redis. The cluster client holds a pipelined and a blocking connection per master. It reopens them after a failover or a time-out, possibly while HTTP connections sit at the cap. So I add 2 descriptors per master to the reserve.

I take the master count as a trailing parameter defaulting to 0. Callers without Redis then keep the same result. In main I pass 0 when no Redis seeds are configured and Limits::RedisMaxMasters otherwise. The real master count isn't known before connecting, so the fixed upper bound is the conservative choice. The raise request and the cap computation must both use the same count. Tests should pin that connectionsWithin shrinks by exactly two per master, that a zero count reproduces the old result, and that the result stays at least 1.